The catalogue and lots windows only list content. From them a user cannot act on a file: they cannot show it in its folder, move it to the trash, or undo that. They have to leave for the changes window to do any of this. Both windows should be able to change files in the same places the rest of the app may write to, and undo should work from there. Once an undo happens anywhere, both windows, if open, should show the folders as they now are.

In frmMain, showCatalogue and showLots create their windows lazily and then scan. Nothing tells those windows where changes may be written, and nothing links them to the main window's undo. The lots window is now getting content actions: show in folder, move to trash, undo. It gets a setWritePlaces that passes changePlaces_ through, and an undoRequested signal. The catalogue window probably gets the same, going by the calls I plan to make. So the wiring belongs at creation time, inside the existing lazy-construction blocks. That way each window gets changePlaces_ once and its undoRequested goes to frmMain::undoLastChange. I want one undo stack owned by the main window, not a separate one in each window, so all undos run through a single path.

The changes window's undone handler already re-runs checkContent when the content window is visible. I'll extend it to re-run showCatalogue and showLots when those windows are visible, so nothing stale stays on screen. Both functions return early if busy() or if no folder is set, so a refresh may quietly not happen. That is acceptable. A test should check that trashing from the lots or catalogue window can be undone through the main window, and that an open catalogue window rescans after an undo.